A background computation can start, or write its results into the massif, while the massif is being saved or printed. The save or print may then read a massif that is changing under it. While a save or print job runs, computations should wait and pick up afterwards.

Right now TComputeController's timers start a computation as soon as none is Running(). FinishFast writes the thread's results into the massif as soon as it is called. Nothing stops either from happening while a save or a print job is touching the massif. A print job runs its own event loop, so timer ticks and queued finish calls get served in the middle of it. I want a counted hold, Hold() and Release(), rather than a single bool, because a save and a print, or nested jobs, can overlap. While m_held is above zero, the serve lambda returns without starting anything, and the timers keep ticking so the request is kept. A FinishFast that arrives during the hold sets m_finishPending and returns, leaving m_thread in place.

When the last hold is released, I queue FinishFast instead of calling it directly. That way it never runs inside the releasing caller's stack. Discard must clear m_finishPending so that a closed massif is never finished into. The window side takes the hold through a RAII Busy guard. A test should check that requests and a finished thread wait for the hold, that nested holds release only at zero, and that Discard during a hold drops the pending finish.